Today the inspector's key opens the inspector panels for anyone, including a player of a released game who presses it by accident. Those panels are an author's tool. The key should work only when the person launched the game as an author, with --inspect, --watch or -d, or when they turned on the DebugKeys setting in the game's ini. For everyone else, pressing it should do nothing.

Right now DispatchMessage calls ToggleInspector whenever a ToggleInspector message arrives, and nothing checks who is playing. I want one predicate in the inspector module that says whether the key works. It is true if e.launch.inspect is set, if e.launch.watchDir is non-empty, if e.settings.debugMode is on, or if GetSettingNumber reads a nonzero DebugKeys with a default of 0. The dispatcher then guards the toggle with it. I am putting the check at dispatch rather than inside ToggleInspector, because --inspect probably still needs ToggleInspector to open the panels on its own. This also keeps the policy in a single, testable place. The inspector module will need platform/settings.h for GetSettingNumber.

The test should go through the whole table of cases. No flags and an empty ini means the key does not work. An explicit DebugKeys=0 is also off, which checks that a present but zero value does not count. Each of inspect, watch and debug turns the key on alone, and so does DebugKeys=1. The test builds a TestEngine with LaunchOptions, sets debugMode, and writes kzgames.ini before it asks. I am assuming the setting is read from that file at call time, not cached earlier; I still need to check that.